When one program is compacting, restoring or emptying a company, another program can still enter that same company from the entry screen. It would then work on, and save into, a database file that is about to be replaced. Entering such a company should wait briefly and then refuse. The user should get a message that names the company and the operation in progress, and says to try again when it finishes. Once the operation ends, entry should work normally.

Today the entry form's DuzeltmeBut click opens the typed company and shows the main menu. It does not look at whether another program holds that company for a maintenance operation. The program's own later saves go into the company it entered. So if compaction, restore or bulk emptying is running elsewhere, those saves land on a file that is about to be swapped out, or they are silently lost.

I want entering a company to take a shared hold on it through the context's company locks. An operation like compaction already takes an exclusive hold, and the record-deletion side now holds the company alone too. Refusing at entry is cleaner than detecting the conflict at save time, because by then the user has already done the work. The wait should be short and configurable, so tests can use something like 30 ms through FileCompanyLocks::Waits. The message needs the operation's user-facing name, for example "Sıkıştırma" for operations::kCompaction. That means the exclusive holder has to record which operation it is running.

The test installs FileCompanyLocks with short waits and adds a second company, K2. It uses a separate FileCompanyLocks instance as the other program and takes an exclusive compaction hold on K2. It then checks that clicking DuzeltmeBut leaves the main menu hidden. The prompt should show exactly "K2 şirketinde şu anda \"Sıkıştırma\" işlemi sürüyor; işlem bitince tekrar deneyiniz." After the hold is released, the same click must reach the main menu. That proves the refusal leaves nothing half-opened behind it.